A configuration file can be applied to the device, but there is no way to write the device's current values for some settings back into the file. Users need this to save adjusted settings, such as per-axis tuning or a selected group, without losing the rest of the file.

Right now ConfigurationFile only goes one way. applyTo walks settings(withNetwork) and calls setting.assign(store, value(setting)), which pushes file values into the CommandInterface. I need the reverse: take a caller-chosen list of SettingRef and read each one with valueIn(store) into the JSON root. A selective list is better than re-serialising everything, because the caller may only want certain settings and the rest of the file should stay as it is. Settings are stored in two ways. Axis settings live in the array under axesKey, indexed by setting.axis. All other settings live in an object named by SettingCatalogue::groupKey(group).

QJsonArray and QJsonObject are value copies, so each nested object has to be read out, changed, and written back: replace for the axis entry, insert for the group object. The axes array goes back into root at the end. If an axis index is at or past the array size, I skip it rather than grow the array, so the file's axis count never changes by accident. Keys already in the file that are not in the list should stay untouched. Tests should check that only the listed keys change, that other keys keep their values, and that out-of-range axes are ignored. The header also needs the new declaration.